Scrolling a grid over a dataset that fetches packets on demand is slow. After each new packet, the whole grid is reset and repainted, even when the new rows only come after the existing ones. In the common case with no index, fetching more rows should just add them at the end. The existing rows should keep their painted state and selection, and scrolling to the end should cost little more than the fetches themselves.

Today fetchMore guards the call to GetNextPacket with fetching_, then calls DataSetChanged. That probably resets the model, so the view throws away everything it has laid out and painted on every packet. When the dataset has no index, meaning both IndexFieldNames and IndexName are empty, a new packet can only add rows after the old ones. In that case I can compare CountRows against rows_ and announce only the tail with beginInsertRows and endInsertRows, updating rows_ between them and then emitting RowsChanged. With an index, the new rows are sorted in among the old ones, so a full reset is still correct. I also keep the reset if the count somehow shrinks. If nothing new arrived, I emit nothing at all.

I am not making the insert-only path universal, because with an index, rows inserted at the end would not match the real order. The benchmark should change too. Scrolling in fixed steps makes both runs paint the same number of times. Timing the dataset alone shows the floor that the on-demand figure is measured against. A test should check that an unindexed fetch emits rowsInserted covering exactly the rows from the old count to the new count with no reset, and that an indexed dataset still resets.